The destination page of the setup wizard gives the user nothing but a text box for the install folder. There is no way to browse for a folder, so the user has to type the full path by hand. We want a Browse button on that page. It should open a folder picker titled with the localized "Select Destination Directory" text, with "My Computer" as the root. The picker should start at the closest folder that already exists. Choosing a folder fills in the target. Cancelling leaves the target as it was.

Right now the DestinationDlg page has TargetEdit and the two space labels, SpaceRequiredLabel and SpaceAvailableLabel, and no browse control. ShowPage has no branch for DestinationDlg, so that page has no caption or refresh step of its own. I'll add a BrowseButton to the form's widget table, parented to DestinationDlg, and wire its onClick to a new BrowseButtonClick handler. In ShowPage I'll set the button's caption from the localized "Buttons"/"Browse" text and call ShowSpace when this page comes up.

The main problem is the starting folder. The target is usually a folder that doesn't exist yet, like C:\Apps\New\Deeper, and opening the picker on a missing path would be useless. So I'll walk up with fs::folderPart until fs::exists is true or the string is empty. I'll cap the walk at ten steps so a deep or odd path can't keep going forever; after ten steps I open the picker wherever the walk stopped, even if that folder doesn't exist. Then ui::pickFolder gets the localized "Messages"/"s3" title, the "My Computer" root, and that start path. If the result is empty, meaning the user cancelled, TargetEdit stays as it was.

The test should drive the headless picker through onModal. It should check the title and root captions and the PathEdit start value, then pick either OK or Cancel. It needs three cases. First, a deep missing path under an existing C:\Apps should start at C:\Apps and take D:\Chosen on OK. Second, an existing folder with Cancel should keep the old text. Third, a twelve-level path that doesn't exist should stop after ten parents at C:\1\2, and Cancel should leave the edit unchanged. Each case closes the form and resets state before the next one runs.